When the network image exporter draws contours without an interval given on the command line, it uses the interval stored in the file. For some networks that interval is far too small for the range of heads, so the image fills with contour lines packed too close together to read. In that case the exporter should pick a readable interval from the value range, and tell the user it did so, naming both intervals and how many levels the file's would have drawn. An interval given explicitly must still be used as given.

Today `NetworkImageExporter::Contours` sets `ContourOption` and `ContourKind` on the draw settings. It overwrites `ContourInterval` only when `interval` is not NaN, and otherwise keeps whatever the file holds. `ZContourGenerator::Check` then runs against that interval. Nothing looks at how many levels the interval yields across the network's head or free-head range, so a tiny stored interval leads straight to an unreadable image.

I'll keep the explicit case exactly as it is: the user asked for that interval. Only in the NaN branch I'll ask the contour generator how many levels the file's interval gives for this network and kind. If that exceeds a readable limit, I'll ask it for a proposed interval based on the value range. I want that counting and proposing to live in `ZContourGenerator`, next to `Check`, not in the exporter, so that other callers can probably reuse it. If the proposal is not positive, for example a flat range, I'll leave the file's interval alone and let `Check` report as before.

To tell the user, I'll add an optional `QString* note`, defaulting to nullptr so that existing callers and tests keep compiling. It is filled only when the interval is replaced, with the proposed and original intervals formatted through `NumberFormat::G` plus the level count. `Run` can pass `&message` for both the error and the note. A later failure in `Check` then overwrites the note with the real reason, which is what I want, and on success the note probably reaches the user through the same message path. That path still needs a look.

Tests should cover three cases. An explicit interval stays untouched. A file interval that gives too many levels gets replaced and fills the note. A sensible file interval leaves both the interval and the note unchanged.